The transport logging test carries its own copy of a do-nothing client engine and its own hand-written setup for a loopback listener on an ephemeral port. Other tunnel tests need the same two pieces, and each copy can quietly drift from the others. I want this test to use the shared test helpers for the quiet engine and the loopback listener, so that there is one definition to maintain. The test should keep checking the same thing: transport failures are logged and timeouts are not.

Right now the test defines QuietEngine in its anonymous namespace. It derives from CIOCPClientSocket with constructor arguments 16384, 10, 10, 16 and the pool, and its read and write completions do nothing. Inside the test body it creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and calls getsockname to learn the assigned port. Later it passes ntohs(address.sin_port) into SockAddr for Connect. None of the return values from bind, listen or getsockname are checked. The same steps are probably repeated in other tunnel tests, which is why I want them in one shared place.

I'll include support/TunnelTestSupport.h and replace the local class with a using-declaration for tunneltest::QuietEngine, so the rest of the test keeps the same name. The socket setup becomes a call to tunneltest::ListenLoopback(&port), which returns the listening socket and writes the host-order port into a uint16_t. The address struct is then no longer needed, so Connect builds SockAddr straight from port. Before that, I need to confirm that the shared QuietEngine uses the same buffer and count arguments. I also need to confirm that ListenLoopback returns the port in host order, because SockAddr was given the value after ntohs. If it differed, the connect would go to the wrong port. Whether the helper checks for errors is worth a look, but it makes no difference to what this test asserts.

The rest of the test stays as it is: the accept on listener, the CIOCPDataTransport construction, and the log expectations. The test still pins down that a real failure produces a log entry and a timeout does not. After the change it should pass exactly as before.